On the AAC options page, turning on Auto only greys out the bit-rate and TNS groups, even though Auto picks every one of those parameters itself. Those groups should disappear while Auto is on and come back when it is turned off, as they already do with ALAC.

Today UpdateEnabled loops over autoBox, resetButton, the bit-rate list's parent group and the TNS box's parent group, and makes all four visible only when `aac` holds. Apart from that, each control is greyed through `e`, which with Auto on probably comes out false. So with Auto checked the parameter groups stay on screen, disabled, offering choices that mean nothing. I can't simply fold Auto into the shared loop. The Auto checkbox and the Reset button must stay visible whenever AAC is chosen, otherwise the user has no way to turn Auto off. So I split the loop: autoBox and resetButton follow `aac`, and the two parameter groups follow `e`. The greying of the controls inside the groups stays as it is, so ABR and VBR still enable their own fields.

The test should open the page with Auto on and check three things: both parameter groups are hidden, autoBox is not hidden, and clicking autoBox brings both groups back.